The project has several private trimming routines that disagree on what counts as blank. Some drop every space and control character, some only what isspace accepts, and some only space, tab, CR and LF. The same input can therefore come out differently depending on which reader, validator or exchange code handles it. I want one shared trim with one definition, used everywhere.

Here Trim walks both ends of a string_view, dropping every byte whose unsigned value is at most ' '. The leitor helpers use the same rule through IsBlank. Three other places are narrower. One uses std::isspace, which misses control bytes like \x01 or \0. Two use find_first_not_of with " \t\r\n", which also misses \v and \f. A field padded with one of those survives in one path and is stripped in another. Patching each copy would leave six definitions to drift again, so I move them into one Aparar in a common header and have Trim, TrimLeft and TrimRight forward to it.

Aparar probably needs to take std::string_view so both string_view and const std::string& callers work. It should keep the "spaces and control characters" rule the comment here still states. Callers that used the narrower sets now strip more, and those call sites still need a look. Tests should pin empty and all-blank input, tabs and CR/LF, \v and \0, and that bytes of 0x80 and above stay.